Lower-, upper- and invert-case conversion of sequence text is slower than it should be on long inputs. The per-unit loop is meant to be vectorised by the compiler, but because every unit is tested for ASCII and may go out to the ICU mapping, it runs one unit at a time. Invert-case is a separate hand-written branchy loop. Sequence data is almost entirely plain ASCII, so these calls should run at vector speed on such text. Results must stay exactly the same, including for non-ASCII units and for text that mixes the two.

Today `lowerCase` and `upperCase` share a `mapCase` template that walks the text one unit at a time. ASCII units are mapped inline with a range test and a delta. Any other unit goes through a function pointer to `lowerUnit` or `upperUnit`, which use ICU. The comment claims the compiler vectorises this, but a loop that may call an opaque function on any iteration can't be turned into straight vector code. So the ASCII fast path is still scalar. `invertCase` is worse: it has its own loop with an if/else-if chain for ASCII and the lower-then-upper fallback for everything else.

The cause is mixing the rare slow path into the hot loop. I want to decide once per stretch of text whether the slow path is needed. So I'll split the input into blocks of `detail::blockUnits`, using the shared vectorisation header that the complement, reverse and primer-counting code also use. For each block I OR all its units together, and if the result is below 0x80 the block is pure ASCII. That reduction has no branches and vectorises cleanly. Pure blocks then go to a dedicated kernel per operation, marked `HELIXOR_VECTORIZED`. Any other block falls back to a per-unit call. The last block is clamped with `std::min`, and an empty input never enters the loop.

I could keep the per-unit ASCII test and hope for masked vectorisation, or pre-scan the whole string once. A whole-string scan would send a long sequence with a single non-ASCII unit entirely down the slow path. Blocks limit that cost to one block. A separate check pass per block also keeps the kernels free of any call, which is what lets them vectorise.

The kernels have to be branch-free. Lowering adds 32 when `u - 'A'`, wrapped to 16 bits, is below 26. Uppering subtracts 32 under the mirror test on `'a'`. Inverting ORs in the case bit, tests `(u | 0x20) - 'a' < 26`, and XORs 0x20 when it matches. That test catches exactly A–Z and a–z. The neighbours '@', '[', '`' and '{' fold to values outside the range, which I need to confirm in tests. The old fallback logic for invert moves into an `invertUnit` helper with the same rule: take the lowercase if it differs, otherwise the uppercase. That lets all three operations share one `mapBlocks` driver, taking the ASCII kernel and the unit function as pointers.

One behavioural point needs checking. In a mixed block, the ASCII units now also go through `lowerUnit`, `upperUnit` or `invertUnit` rather than the inline arithmetic. Those functions are defined earlier in this file and should map ASCII letters the same way, but I should confirm they match the kernels for every unit below 0x80. Surrogates are still mapped unit by unit, as before. The public signatures don't change, so callers need no edits. The file now needs the vectorise header and `<algorithm>`.

Tests should compare all three operations against a simple reference on several inputs:
- the empty string;
- lengths just below, at and just above a multiple of the block size;
- one non-ASCII unit placed in the first, middle and last block, with ASCII letters sharing its block;
- the boundary characters around both letter ranges;
- a few ICU-mapped letters such as Latin-1 and Greek, plus lone surrogates.

Inverting twice should give back the original text wherever the mappings are one-to-one.